Fast downloads behave badly today. Finishing a large video stalls for a long time before the file gets its name, often longer than the transfer itself on an ordinary disk. While a download runs, the window also gets sluggish because the download competes with it for the processor. Downloads should finish promptly and leave the window responsive, and write errors at the end must still be reported.

When a transfer completes, the engine flushes the part file with fflush and then forces it to disk with fsync before closing and renaming. On a large video that fsync dominates the whole transfer time. I only need every byte handed to the kernel before the rename, so I keep fflush and drop fsync. Dropping it makes fclose the last place a deferred write error can show up, though, and today its result is ignored. I capture fclose's return and errno. If the flush succeeded but the close failed, I fail the transfer with "the file cannot be written" and the close error. A flush failure still reports the flush error, since it comes first.

For responsiveness, Run is the engine's own thread, so I raise its niceness to 5 with setpriority on gettid, which on Linux is per-thread. That lets the window's thread win when both contend. A benchmark should measure how late a 10 ms window timer fires during a fast download. Others should compare command-line download time and peak memory against curl.